The confirmation questions for filling gaps, compressing and deleting diary data bury the chosen period inside the sentence ("… im ausgewählten Zeitraum zwischen 05.03.2012 und 10.03.2012 …"). In the dialog the dates are hard to pick out before answering an irreversible question. The question should read on its own, and the period should sit on a separate line beneath it as "Zeitraum: first – last", so users can check the dates at a glance.

Right now fillQuestion, compressQuestion and deleteQuestion each build one sentence. The two dates are filled in mid-text through "zwischen %1 und %2", using dateText, so they follow the locale's short date format. Each of the three duplicates that pattern. I want the questions to drop the "zwischen … und …" part and end with their question mark. Under that comes a second line, "Zeitraum: %2 – %3", with an en dash between the dates. Because the three questions share that second line, I'll put it in a small helper in an anonymous namespace, askedForPeriod, which takes the question text and the two dates. That is better than repeating a second .arg chain three times, and the public signatures stay as they are. The line break is "\r", which the message dialog probably renders as a new line. I'll keep to that, but it still needs a look in the seam that displays the text.

Dates still go through dateText, so locale handling stays the same. A period of a single day now reads "09.03.2005 – 09.03.2005", which is acceptable. The header comment describing the questions needs rewording to match the new layout. The text tests pin the exact strings for all three questions under a German locale. The window tests check the dialog text produced from typed picker dates, including the one-day edge case, and the case where the user answers no.